The sandbox's demo data now gives the signed-in owner one more car, 20009. The owner-route tests still expect only five cars, so they fail. They should expect the full six-car listing again, and the refused-save check should still prove that no refused save adds a car.

The listing test pins the owner's cars to exactly 20001, 20002, 20006, 20031 and 20032, and expects the second page to be empty. The refused-base-information test checks that nothing was added by asserting the owner's list still has five entries. With the demo data reworked, the owner also owns 20009, a car with nothing booked against it; the need-route test treats it the same way. So the exact-list assertion fails and the count of five is now wrong. Worse, a count of five would flag a false "refused save adds a car".

I keep the tests pinning the whole list rather than filtering out the new car, because the full list is what guards the demo data. 20009 goes between 20006 and 20031, the position where I expect the route to return it. The count moves to six. The other expectations stay as they are: the second page stays empty, and the first row stays carState "3".